The graph export can still be made to do unbounded work on hostile templates. Each static resolution starts with a fresh build budget, parent types are repeated in qualified types without limit, and edge ids and edge insertions are never totalled. The whole export should stay bounded, with one clear warning per limit reached.

Today `GraphBuildState` carries export-wide counters only for literal property text (`literal_budget`) and property paths (`path_entries`), each paired with a "reported" flag. Everything else is bounded locally. In `stack_reference_name` a default `LiteralMemo` is created for every lookup, so each memo's build budget starts full, and a template with many resolutions multiplies the allowed work. `qualified_type_chain` copies the parent's text into the child's type, limited only by chain depth, so total bytes grow with the number of records. Edges have no total byte or call counter.

I'll follow the existing pattern: a remaining-or-used count plus a reported flag for each new limit, all on the state. For the build budget, each memo is seeded from what is left and the remainder is taken back afterwards. This keeps memos short-lived rather than sharing one, since the memo header leaves its lifetime to the caller. For the inherited-type check I'll write the comparison as `bytes <= max - used`, so it cannot overflow. A type that doesn't fit omits its parents. The edge counters still need wiring into `insert_graph_edge`, probably with similar warnings. Tests should show that one warning is emitted per export per limit, and that values past an exhausted budget are treated as not literal.